The test helper that finds the point over a given character of a line edit (where a click lands in a date or clock section) is private to the kit tests. Other test suites need to click into those sections too, so it should become a shared test helper.

The helper that gives the point over character `coluna` of a QLineEdit sits in an anonymous namespace inside the kit test. It walks x from 0 up to the box's width, at half its height, and returns the first point where cursorPositionAt is past the column. If there is no such point, it returns a default point. Other suites that drive date and clock boxes by mouse, probably including the window-closing tests now covering surgeries and payments, need the same thing. Copying it into each suite would let the copies drift apart, so I move it into the shared clicks support header next to EscolherItemNaLista and DuploCliqueComOMouse.

The header only needs a forward declaration of QLineEdit, and the source needs to include QLineEdit. I delete the local copy from the kit test and include the support header there. The body stays exactly the same, so the kit tests that already use it should pass unchanged. That is what shows the move is right.